When a file is staged through an unnamed temporary file, later errors from writing it (a failed write or sync, for example) name the containing folder instead of the file being written. Users cannot tell which file failed. These messages should name the target file.

Today StagedFile::Open works out the folder from target_ (using "." when there is no parent) and passes only that folder to CreateUnnamed. The POSIX implementation opens the folder with O_TMPFILE and builds its PosixOutputFile from the same folder path. So any message that output file produces later refers to the directory, not the target. The file system does not learn the real name until Publish. I could add a second parameter, but passing the target alone is simpler. CreateUnnamed can derive the folder itself, with the same empty-to-"." rule, and keep using the folder for the open and for its own Errno message.

In Open, the folder calculation moves below the unnamed attempt, since only the CreateTemporary fallback still needs it. A target with no parent should still resolve to "." on both paths. The FileSystem interface, its comment and default, and FaultyFileSystem's forwarding all change to take a target. Other implementations probably need the same look. A test should turn on unnamed_files in FaultyFileSystem, inject a write failure, and check that the message names the target path. A second check should confirm the fallback path behaves as before.